A transition run with a zero duration (an instant cut) still sleeps about a millisecond before and after doing its work. That needlessly delays instant transitions, especially when many run back to back. Runs with no duration should skip these pauses, and paced runs should behave as before.

Right now CTransitionEngine::Run raises the thread priority to TimeCritical and then sleeps 1 ms unconditionally. It does this before storing the image and clamping the duration. After the effect it sets m_bOutputClear, clears m_pImage and sleeps another 1 ms. The first pause gives the run a fresh time slice at the new priority so the paced steps start cleanly. The second hands the processor back afterwards. Both only matter when the effect is actually paced over time. A duration clamped to 0 paces nothing, so the two sleeps are pure latency.

I'll move the clamp of duration into m_nDuration ahead of the first sleep. Then I can derive a single "paced" flag from m_nDuration > 0 and use it to gate both sleeps. That keeps them symmetric, and negative durations also count as unpaced because the clamp maps them to 0. The early returns for EffectClass::None and a missing m_pOutput stay ahead of all this. Priority elevation still applies in both cases. A test should check that a zero or negative duration performs no sleep, and that a positive one still does both. I also need to check whether WaitStep or the effects rely on that initial pause when the duration is nonzero.